The test helpers can start a child process only as a copy of the test program, run with a gtest filter. The tests also need to start a separate small probe program with arbitrary arguments from a chosen current folder. With that, a test can check that loading the module by full path binds its companion DLLs from the module's own folder. This must hold even when same-named plants sit in the current folder or on the path, or when the host has already loaded one.

Today `RunCopy` does everything in one step. It copies test_module.exe into `folder`, builds a command line with `--gtest_filter` and `--gtest_brief=1`, starts the process with `currentFolder` as its working directory, waits, and returns the exit code. If the copy fails it returns -1, and the same holds if the process cannot start. The process-start part is useful apart from the copying, but it is tied to the test program's name and gtest flags. The new test runs load_probe.exe from the program folder with the module path and an optional preload path, so it needs only that general part.

I'll pull the CreateProcess, wait and exit-code logic out into a `Run(program, command, currentFolder)` helper that returns -1 when the process can't start. I'll make `RunCopy` a thin wrapper that copies the executable and then calls `Run`, so the existing tests behave as before. The command is taken by value because `RunCopy` builds it in place. The new test should cover two cases: plants only in the current folder and on the path, and a plant the probe preloads first. In both, the probe's exit code must be 0. Each plant is a copy of a DLL that has no exports, so a wrong binding makes the module fail to load.